zeltpaint is meant to show what the library does with an image, but its PNG output re-renders the kernel bitmap as 24-bit instead of writing what a painted device actually shows. A 16-bit grayscale PNG is cut to 8 bits on load, so window levelling has nothing to work on. A BMP whose pixel data is shorter than its header promises is passed straight to the kernel. I want the PNG writer to save a finished picture of device pixels, 16-bit gray PNGs kept at full depth, and truncated uncompressed BMPs rejected with a clear message.

Right now `LoadPng` forces every PNG into 8-bit BGR: palettes expanded, gray widened to RGB, alpha dropped, 16-bit channels cut to their high bytes. It then builds a 24-bit, order-1 bitmap row by row. On output, `WriteDisplayedPng` uses `ReadRowsAs24` to pull every stored row back through `KrnConvertRowTo24`. It then maps each displayed pixel to its stored pixel with `KrnRectToBitmap` and swaps BGR to RGB. That shows how the kernel stores the image, not what a device of a chosen depth shows after painting and reduction. The program is moving to painting into real devices and a contact sheet of depths and reduction modes.

For output I am replacing that function with `WritePicturePng`, which takes a `Picture` (width, height, one packed pixel per entry). It only unpacks red from bits 16 and up, green from bits 8 and up, and blue from the low byte, then writes 8-bit RGB. Capturing the device's pixels belongs with the device code, which is probably where `Picture` lives. The writer should not know about bitmaps at all, so `ReadRowsAs24` goes. The header for this file must declare the new name in place of the old one. The main program's call sites need a look so that they pass a captured picture.

For 16-bit gray I branch early. If the bit depth is 16 and the colour type is plain gray, I call `png_set_swap` so each sample arrives little-endian. That sample becomes a 16-bit, order-2 bitmap, which is the gray order the old reader treated as windowable. Gray with alpha, palettes and 8-bit images keep the existing 24-bit path. The read-into-bitmap tail is the same for both paths apart from bits, order and bytes per pixel. So I am moving it into one helper instead of copying it. That helper needs its own `setjmp` with the pixel and row vectors declared before it. A longjmp from `png_read_image` must land where those vectors are still alive, and must destroy the libpng state there. The row stride becomes width times bytes per pixel, and that value is also what `KrnPutBitmapRow` receives.

The size check (zero, or above 65535 on either side) has to move up to just after `png_read_info`. Otherwise the deep-gray branch would skip it, and there is no point setting up transforms for an image I will refuse anyway.

For BMP, `KrnConvertFromDib` trusts the header. Before calling it I check that the bytes after the pixel offset cover stride times the absolute height. The stride is width times bit count, rounded up to a 32-bit boundary, in bytes. I do the arithmetic in `long long`, with `std::llabs` from `<cstdlib>`, so the stride cannot overflow. The check applies only to BI_RGB with at least a `BITMAPINFOHEADER`-sized header and a valid offset. Compressed data and smaller headers go to the kernel unchanged. A short file gets "the BMP file is shorter than its header says".

Tests should pin down several cases. A 16-bit gray PNG loads as 16 bits, order 2, with a known sample value read back exactly. An RGBA or paletted PNG still loads as 24-bit, and a zero-width PNG fails with "image size out of range". A BMP with one byte missing from its last row is rejected, while the same file at exact length loads. A picture with a known packed colour writes a PNG whose RGB bytes match it.